Every built-in class, including the capture graph builder, ships its own hand-written static Create that allocates the object, checks aggregation and queries the interface. Each copy repeats the same steps in slightly different ways. Classes should instead be created through the one shared class-table creation path that module classes use, so that the creation steps stay consistent.

Right now CaptureGraphBuilder::Create checks ppv, rejects an aggregated request for anything other than IID_IUnknown with CLASS_E_NOAGGREGATION, and allocates with new (std::nothrow). It then AddRefs, queries and releases. The object is registered through a BuiltinClassRegistrar that points at that function. FilterGraph, FilterMapper, SystemDeviceEnum, VideoRenderer and the demultiplexer each carry a similar Create. The class-table header gets a CreateComObject template that constructs any class taking (outer, HRESULT*), and a CreateClassInstance that handles riid and aggregation. So I am giving the constructor an hr parameter, making it public and deleting Create. The builder has nothing that can fail, so it ignores hr.

The aggregated case changes. CreateClassInstance answers E_NOINTERFACE before the class is asked, where the old code returned CLASS_E_NOAGGREGATION, and a test should pin that down. The registrar entry goes away here. Where the builder's class entry now lives still needs a look. A test should also check that it is still created through that entry and answers ICaptureGraphBuilder2.